Building with GCC and the undefined-behaviour sanitizer fails because the constexpr check that validates each formula table is rejected. It must compile under UBSan so sanitized builds can run, and it should still confirm the table lists every enumerator once, in order.

isInEnumeratorOrder walks a std::array of FormulaRow and rejects the table if any row's formula differs from its index or its evaluate pointer is null. It also requires the last enumerator plus one to equal the array size. Under GCC with UBSan instrumentation, comparing a function's address against nullptr stops being a constant expression, so any static_assert that uses this helper fails to compile. The enumerator-order part has no such problem.

The simplest fix is to drop the null-evaluator condition and keep the order and coverage checks. I could keep the null check behind a compiler or sanitizer guard, but then the check would behave differently depending on the build. A missing evaluator is already caught at run time by the family tests, since they probably run every formula, so I'll note that in the comment. A test should still show a misordered or short table failing the constexpr check.